The test for the person-delete confirmation also performs a real deletion of the root person by answering Yes. That ties a test about the prompt's parenting and its decline paths to whatever deleting does. The test should cover only the prompt and its No and close answers.

Right now the test first checks that Help is parented to the main window and visible. It then opens mnuPersonDelete and closes the box, and asserts that the root is still in w.state.People. Finally it opens the menu again, clicks Yes, and asserts that the root is gone. That last step exercises actual deletion through a BoxDriver that expects exactly one box. Any change to what deletion does afterwards, such as another prompt or different handling of the root person, would break a test that is really about the confirmation. Deletion probably changes in other files alongside this, and that behaviour belongs in its own test.

So I am dropping the Yes step and its assertion. I am keeping the close-box case, which must still show that closing counts as No and leaves the root in place. I am also rewording the comment so it no longer claims that Yes deletes here. I still need to check that a Yes-path test exists or is added elsewhere, so that confirmed deletion stays pinned down.